When a folder is given, its capture files are gathered and replayed in plain name order. When two runs start in the same second, the journal names the second one "20261209-100203-2.cap" and the first one "20261209-100203.cap". In plain name order the "-2" file sorts first, so the later run is replayed before the earlier one. Captures from a folder should replay in the order the runs started.

Today CaptureFiles collects the ".cap" entries of each folder argument and calls std::sort on them with no comparator. That compares the full path strings. The first capture of a second is named by its stamp alone. Later ones get "-N" before ".cap". At the position where one name has '-' and the other has '.', the '-' sorts lower, so "-2" comes before the bare stamp. Renaming the journal files is not an option, because existing folders already have these names.

I'll give std::sort a comparator that builds a key for each file. The key pairs the parent directory plus the stamp (the name without its last four characters, the ".cap") with an attempt number. The attempt is 1 by default. It is taken from the suffix only when the stamp is longer than 16 characters, its last dash is at position 15, everything after the dash is digits, and the stamp is shorter than 22 characters. That last limit keeps std::stol within range. Names that don't match keep attempt 1 and fall back to name order. Numeric attempts also put "-10" after "-2". A test should sort "X.cap", "X-2.cap" and "X-10.cap" for a 15-character stamp X, and check that odd names stay in plain name order.